Frame reversal has two public entry points today. The plain one hands its completion only an asset or nullptr, so the reason for a failure is lost. The other carries an outcome with that reason, and it exists alongside the first only to do so. Callers have to choose between them, and most pick the plain one and drop the reason. I want a single reversal API whose completion always gets the outcome, and every caller should be moved onto it.

The header currently declares reverseFrames twice, with and without ReversalLimits, each taking a completion of shared_ptr<media::Asset>. It also declares reverseFramesWithOutcome twice, each taking std::function<void(Outcome)>. In the implementation, the pointer variant only wraps the outcome variant and collapses a failed Outcome to nullptr. All the real work, including the fail lambda that logs a line and attaches the reason, already sits behind the outcome path. So the pointer form adds nothing except a way to lose information. I'll drop it and give the outcome signature the name reverseFrames. I'll add a Completion alias so the declarations stay short. The defaulting overload still forwards ReversalLimits{}. The doc comment merges into one paragraph: success on the writer's thread, failure on either the caller's or the writer's thread, the logged line plus reason, and nothing left at outputURL. That threading contract stays as it was.

Every caller but the reason test now has to change its lambda. The test helper maps a failed outcome to nullptr itself. The reason test calls reverseFrames instead of the old name. The fuzz harness takes a const Outcome& and ignores it. The bench tool uses reversed.ok(). Anything else calling either old name will fail to compile, which is useful, though I still need to search for callers. Tests should pin three things: the completion runs exactly once, a failure's reason reaches the caller, and nothing is left at the output on failure.